SortContext stores its sort direction and folder-priority settings as small integers set to 1 or 0. Every caller has to cast its flags into that form, which is noisy and easy to get wrong. The settings should read as plain true/false flags, with the same sort behaviour as now.

SortContext keeps `ascending` and `priorityFolder` as `std::uint8_t`, documented as "1: smaller sizes first" and "1: only two folders are ordered by size". So SortListBySize converts its bool arguments with `static_cast<std::uint8_t>(x ? 1 : 0)` before building the context, and the test helper MakeContext casts its Setting fields the same way. These fields are really flags, and the integer type only adds casts. I'll make both fields `bool`, drop the `<cstdint>` include from the header if nothing else there still uses it, and reword the comments so they no longer talk about 1.

After that, SortListBySize can pass its `ascending` and `priorityFolder` straight into the aggregate initializer, and MakeContext can pass `setting.ascending` and `setting.priorityFolder` directly. I still need to check that CompareBySize and ResolveRowEntries only test these fields as truth values and never compare them to 1 or do arithmetic on them. If they don't, the sort order is unchanged. The existing decision-table and SortsTheListBySize tests cover both flags in both states and should keep passing as they are.